The trailing comments on the snapshot member declarations in this class are misaligned. garde_suivant_ has the longest name, so its comment sits one column further right than the four above it. This file and several others no longer match the project's formatter output. Reformat so the code passes a formatting check cleanly and future changes do not carry stray whitespace noise.

In the private members, tampon_, debut_, remplies_ and garde_ put their trailing comments one column to the left of garde_suivant_'s. That is how hand alignment looks when a longer member is added later without realigning the rest. The formatter's trailing-comment alignment expects the whole block in one column, so the check flags these lines. It does not touch the earlier members, which have no trailing comment or are split off by members that have none. The fix is only to add one space before each of those four comments. No names, types, initialisers (0 and false) or comment text change, so behaviour stays exactly the same.

I am running the formatter over the tree rather than hand-editing this file alone. Other files get the same kind of churn: wrapped calls, template heads, chained ternaries, a doubled blank line. No test covers whitespace. The check I would pin down is that a rebuild succeeds and the formatter reports nothing left to change.